Today every connection shares one settings-unlock pause. One local user who keeps guessing the settings password holds back every other user's unlock attempts. A queued attempt can also sit waiting longer than the desktop is willing to wait for an answer. The pause should belong to each local user. One user's refused guesses should not slow another user down. An attempt made during a pause should be refused at once with a message that says how many seconds to wait, so the user can be told.

Right now unlockSettings hands the password check to m_server->unlockThrottle.whenAllowed, and that queues it behind every earlier attempt from any connection. The throttle's refused() and accepted() act on a single shared m_heldUntil and m_nextDelay. So a connection that guesses wrong delays everyone, and the Deferred stays open through a pause that can reach a minute. That probably outlasts the desktop's call deadline, and the user learns nothing about how long to wait.

I will key the throttle by local user. The handler needs to know who its peer is, so its constructor takes an owner and stores it in m_owner. Whoever builds IPCRequestHandler must pass the peer's local user, and that caller still needs a look. In unlockSettings, once the per-connection m_unlocking guard passes, I ask unlockThrottle.begin(m_owner, this) and answer straight away. checkInProgress is refused with "An unlock attempt is already in progress". A positive wait becomes "Try again in N s", with the milliseconds rounded up so the user never sees 0 s. Zero runs checkPassword directly. endUnlock passes m_owner to refused and accepted. I keep the existing per-connection m_unlocking guard ahead of the new check. The throttle also stops two connections of the same user from checking at once.

Edge case: if a connection goes away mid-check, its stored QPointer clears, so the user is not stuck in checking. Tests should pin down several things. The delay doubles per user up to the cap, and an accept resets it. A second connection of the same user gets checkInProgress. A paused attempt gets the exact time left. Another user's guesses leave a user's pause untouched.